The spectrum record's sample intake is on the hot path now that a whole recording can be analysed as fast as the analysis goes, not at the device's pace. It checks and branches on every sample one at a time and it is slow. It needs to be faster. Blocks, published spectra and the count of invalid samples must stay exactly the same.

Today `SpectrumRecord::add` walks the samples one by one. It reads each one at its stride and tests `std::isfinite`. On a non-finite value it bumps `invalidSamples` and resets `fill` to 0. Otherwise it stores the value and checks whether the block is full. That per-sample branch and block check is the loop every sample goes through. The usual input holds only numbers, so almost all of that work is wasted. I want to copy a run of up to `fftSize - fill` samples straight into the block, gather finiteness with a branch-free AND, and only when the run holds a non-number scan it again.

The slow path must reproduce the old meaning exactly. Each non-finite sample counts once. Filling restarts after the run's last non-number, so the finite tail is moved to the block's start and `fill` becomes that tail's length. The move only shifts data toward lower addresses, which `std::copy` allows. If `fill` was 0 the source starts at the block itself, but `last` is then at least 1. A test should feed the same data in different chunkings and strides, with NaNs or infinities at a run's start, middle and end, and check identical spectra and `invalidSamples`.